The registry of temporary files assumes one thread at a time. Writers now run on several threads, and each registers and releases its own temporary files. Two threads registering together can pick the same free slot and write over each other's path. A release or a descriptor registration can also scan paths while another thread is still writing one. The result is files that are not removed when the run is interrupted, or a slot freed for the wrong file. Registration and release need to work correctly from any number of threads. The interruption handlers must keep working at any moment, as they do today.

Today `register_temporary` walks `slots`, skips any slot whose `in_use` flag is set, and probably copies the path into the first free one before setting the flag with release ordering. That flag serves the handlers: it tells them the path is complete and the file should be removed. Nothing stops two threads from choosing the same slot between the relaxed check and the store, and then both write `path`. `slot_of`, used by `release_temporary` and by `register_temporary_descriptor` on Windows, compares paths in slots that another thread may be writing. That is a plain data race.

I could claim slots with a compare-exchange on `in_use`. But that flag means "path complete", so setting it before the copy would let a handler unlink a half-written name. Doing it this way needs a second claim flag and more care in `slot_of`. A single `std::mutex` held by registration, descriptor registration and release is simpler and fully orders the writers. The handlers must never take it. On POSIX, locking a mutex is not async-signal-safe. On Windows, the handler's thread stops the run's thread first, so it could deadlock on a lock that thread holds. The handlers keep reading only the atomic flags and the slots those flags publish, and the file comment should now say that writers lock and handlers do not. The `ENAMETOOLONG` length check needs no shared state, so it can stay ahead of the lock. The release store and the relaxed load of `in_use` stay as they are, because the lock now orders all writer access.

A test should start many threads that each register a distinct path, check that every registration succeeds while slots remain, and check that each `release_temporary` frees exactly its own slot. It should run under a thread sanitizer so any remaining unsynchronised access shows up. It is also worth checking that a full table still fails cleanly when threads compete for it.